The backup dialogs (TF_Backup, TF_Backup2 and ZtglFileDialog) each build the same backup-folder row by hand: a line edit tPath and a "..." browse button btnBack. Any tweak has to be repeated three times, and the copies can drift apart. Build that row in one shared place so the three dialogs stay identical.

Today, TF_Backup, TF_Backup2 and ZtglFileDialog each make a QLineEdit named "tPath" and a QPushButton "..." named "btnBack" with a fixed width of 32. They put both in a QHBoxLayout, with the edit given stretch 1, and add that row to their grid. ZtglFileDialog also sets the edit read-only. The shared helper file already has makeExplanationPanel and makeOkExitButtons. Those return a layout or frame and hand back the created widgets through out-pointers, so I'll add makePathRow in that same style instead of making a widget subclass.

The helper returns the row layout and assigns tPath and btnBack through pointers. The dialogs still keep their member fields, and the object names stay the same, so objectName lookups and signal hookups still work. ZtglFileDialog calls setReadOnly after the helper runs, which is fine. I need to declare the function in the header. A test should check that the objectNames, the 32-pixel button width and the stretch ordering stay the same in each dialog.